The `verify` folder holds more than verification logic. The plant-code header and the energy-result headers (zone energy, fuels, hot-water/work energies) live there too. Move the plant code into the calculation-method area and the energy results into their own results area, so each header sits where it belongs. Every user must still build.

This file includes `verify/CodiceImpianto.h` and `verify/EnergiaZona.h` next to the real verification headers, `verify/DettaglioVerifica.h` and `verify/RegoleEmilia.h`. The plant code is a method concept and sits beside `metodo/Conversioni.h` and the limits headers. `EnergiaZona`, `Combustibili` and `EnergieAcsLavoro` are computed results, not checks. So I move the plant code to `metodo/` and the energy results to a new `risultati/` folder. I rewrite every include rather than leaving forwarding headers in `verify/`. Forwarding headers would keep the old paths alive, and the point is a clean split.

In this file the change is only include paths. The two new lines have to go into alphabetical order: `metodo/` goes after `common/`, and `risultati/` goes before the remaining `verify/` entries. The same rewrite has to happen across the report, export, certification and shell sources and the tests. The moved sources also get their own self-includes updated. There is no behaviour change, so the check is that everything builds and the existing tests pass unchanged.